The ZIP tests that check our reader against archives made by real tools still carry their own helpers. To check whether a tool is installed, and to run commands in the temporary folder, they call std::system with hand-built shell strings that redirect output to /dev/null. For file I/O they use the older ReadWholeFile/WriteWholeFile names. The rest of the unit tests are moving onto one shared set of test helpers, and these tests should use that same vocabulary and behave as before. Otherwise each suite keeps its own slightly different copy of the same plumbing.

This test file builds archives with external tools such as zip and then extracts them with our reader. It reaches the shell twice. HaveTool runs "command -v <tool>" through std::system and checks for a zero exit status. The fixture's Run method does a cd into the temp folder with Quoted, wraps the command in braces, and sends both streams to /dev/null, again through std::system. File contents go through ReadWholeFile and WriteWholeFile. The sibling test files are dropping those names for ReadFile and WriteFile, which now live in a test namespace, and they pull in temp_folder.h as a shared header rather than by a relative path.

The need is consistency more than a bug. Two hand-rolled system() calls duplicate what a shared process helper should do once, and the output-silencing trick lives inside a string where it is easy to get wrong. I'll include process.h and use its ToolAvailable and RunShell. Those already exist alongside temp_folder.h, so probably nothing new is needed there, but I still need to confirm their exact signatures. I'll add "using namespace test;" as the other files do, so ReadFile and WriteFile resolve without qualifying every call. Once neither call uses std::system, the cstdlib include can go.

For Run, I keep the cd and the brace grouping so that a multi-step command like "mkdir -p tree/inner && cp ... && zip ..." still runs as one unit in the temp folder. I drop the ">/dev/null 2>&1" suffix and set discardOutput on a PROCESS_OPTIONS instead, then compare .status against 0. That keeps the meaning "false on failure" and moves the silencing into the helper. HaveTool becomes a thin wrapper over ToolAvailable. I keep the wrapper rather than replacing every caller, because the test bodies read well as they are and this keeps the change small.

The main edge cases are about the exit status. RunShell's status has to mean the shell's exit code the way system()'s zero did, so a failing zip inside the group still returns false. Quoted still guards a temp path that contains spaces or quotes. The script-based steps for long comments and for the prefix need the same working directory they had, which the cd still provides. Binary reads and writes in ReadFile and WriteFile must round-trip exact bytes. The FirstLocalFlags byte scan and the out.bin comparisons depend on that, so I should check that the shared helpers open files in binary mode and write an empty string as a zero-length file. empty.bin relies on this.

Nothing in the assertions changes. The tool table, the expected results, the read-only check on DOS attributes, the 65513/65514 comment boundary, and the UpdateList archive extracted beside itself all stay as they are. Only the helper calls under them move. The neighbouring suites for the reader and the file digest make the same rename in the same pass, and the update fixture switches to TempFolder. I'll keep this file in step with them so the build no longer needs the old names anywhere.

As for tests, this file is the test. What matters is that it behaves as before: the same cases pass on a machine with the tools, and skipping still works when a tool is missing. That means ToolAvailable must return false quietly, without printing, for something like 7z when it is absent. I'll run the suite with and without one of the tools on PATH to confirm both paths.